Word suggestions and stems in the glossary window stay unavailable until the whole lexicon finishes building, and that includes the full-text index over every explanation. That index is the slow part, and suggestions do not need it. Also, if the spelling dictionary or affix file is missing, explanation search fails too, even though it never uses the dictionary. The key-word features and explanation search should each become available as soon as their own data is ready, and a failure in one should not take the other down. Callers should be able to ask whether explanation search is ready.

Today TLexicon starts one async job, Build, which makes a TBuilt holding the stemmer, the key-word index and the explanation index. Build constructs the stemmer from the affix and dictionary files first. It then scans the glossary once with explanations included, feeding both the key-word list and the explanation index. Ready() takes in that single future, and Stems, DidYouMean and SearchExplanations all sit behind it. So typing suggestions wait for the explanation index to finish. If the stemmer constructor throws because the dictionary is missing, nothing is built at all and explanation search is lost with it.

I'll split the product in two: a key part with the stemmer, the TKeyWordIndex and its own change count, and a text part with the TExplanationIndex and its own change count. Each gets its own future and worker, and each worker opens its own TWorkerSession on the engine and path. The key worker calls ScanGlossary without explanations, so its scan should be lighter. Rebuild starts whichever part isn't already running, and both share the cancel flag. Ready() answers for the key part only, and a separate query answers for the text part. I considered keeping one scan and publishing the key words early from inside it. That would still tie the stemmer failure to the text build, and it would complicate handing out a half-built result.

Handling changes needs care. The current Apply works out how many key-word index entries to add or remove by comparing the explanation index's RecordsWithKeyWord against Find. Once the key part can exist without the text part, that baseline is gone. The key-word index therefore has to report its own count for a key word, through a folded lookup in TKeyWordIndex. The key side becomes "before from the key index, now from keys_->Find". When adding, it uses the table's stored form if records remain, otherwise the given key word. The text side keeps the erase and update logic on its own index. Pending key words become per part. A change reported while a part is still building is queued for that part and re-applied when the part is taken in, because the worker may have read the table before the change.

Change counts follow the same split. A part that is still building shouldn't have its count bumped by KeyWordChanged, because the re-application at take-in sets it. A part that is in place and idle gets the current ChangeCount. TableChangedElsewhere then reports true if either present part disagrees with the table's current count. It no longer reports false just because the build isn't done. KeyWordChanged should take in finished parts first, so a change isn't queued for a build that has already ended.

Failure handling: taking in the key future calls get(), which rethrows the stemmer error and leaves the future invalid. In that case the text part isn't looked at in the same call, so a second WaitUntilReady has to take the text part in. The destructor sets cancel and waits for both futures. Any worker that sees cancel returns null, and taking in a null result leaves the old part in place.

The test for a missing dictionary should pin this down. WaitUntilReady throws, Ready stays false and Stems is empty. After another WaitUntilReady, explanation search reports ready. Other tests should check that a key word changed during each part's build is reflected after take-in, both in suggestions and in explanation search. They should also check that TableChangedElsewhere sees an outside change for either part.